The screenshot test that saves the spectrum window's elevation and frequency pages as pictures produces images that are cut off or not laid out properly. Both saved pictures should show the whole window with its layout fully settled, so they can be used as documentation.

At present the test opens the spectrum window, resizes it to 1000 by 820, calls RedrawNow, and grabs the elevation page right away. It then switches Pages() to index 1 and grabs the frequency page with nothing in between. Qt layouts usually settle through posted events such as LayoutRequest and resize, so a grab taken straight after a resize or a page switch can catch widgets at stale sizes. The height of 820 also looks too small for the content, which would explain the clipping.

My plan is to make the window taller, 1000 by 900, and to call QCoreApplication::processEvents before each grab so the pending layout work runs first. A timed wait would make the test slower and flaky. Calling a layout's activate by hand would only handle the top layout and not the nested ones. processEvents needs no timing guess and works for both pages. I still need to look at the saved images to confirm nothing is clipped at 900.